The interval combo box in the main window does not reliably match the layout. The closed box is supposed to be exactly as tall as the layout says, and the drop-down list should show every interval item without a scroll bar. Border sizes differ between systems, and under Wine the box can end up the wrong height or with a clipped list.

Separately, creating the main window also shows it at once. That makes it impossible to build the window and inspect it, for example from tests, before it appears on screen. Creating the window and showing it should be separate steps.

Today `MainWindowWin::Create` builds the frame and controls, fills the theme list and the interval combo, then calls `ShowWindow` and `UpdateWindow` before returning true. I want the caller to decide when the window appears, so I am moving those two calls into a separate `Show` and leaving `Create` to build only. Every place that called `Create` and relied on it to show the window now has to call `Show` as well. The program's entry point probably does this, and it still needs a look.

`SetUpIntervalComboBox` currently makes a single correction. It reads the window rect and the selection-field height, computes `excess` against `kComboBoxClosedHeight`, and sets the selection height once. That assumes the control reads back the height it was given and that the borders add a fixed amount. Both assumptions fail under Wine, where the height read back differs from the one set. The drop-down height is then guessed as the closed height plus the item heights plus twice `SM_CYBORDER` plus 2. That guess depends on border metrics that differ between systems.

Instead of tuning the constants, I will measure and correct in a loop. I read the window rect, subtract the excess from the selection height, set it, and measure again. I stop after four attempts, or when the excess is zero, or when the next height would drop below 1 so the field never collapses. For the list, I send `CB_SETMINVISIBLE` with the item count so newer comctl versions don't cap the visible rows. I take the list height from `CB_GETITEMHEIGHT` for item 0 times the count. Then I resize the combo and ask `CB_GETDROPPEDCONTROLRECT` how tall the dropped area really is. If it falls short of the closed height plus the list height, I grow the window by the shortfall and try again, up to three times. Because this measures the control itself rather than predicting from system metrics, it should hold on Windows and Wine alike. The bounded loops keep a control that never converges from spinning forever.

Tests should pin down two things: that the closed combo box height equals the value in the layout table, and that the dropped list is tall enough for all items. They should run against the real executable under the Windows versions the sandbox can emulate. With creation split from showing, an in-process test can create the window, check fonts and class data, and need not display it. The end-to-end test still waits for the titled window, so the real program must go on showing it.